When a client disconnects, its job end and printer close run on a separate thread. Meanwhile the worker keeps taking requests. A new client's printer connect can therefore run before an earlier departure's close, and that late close shuts the new client's printer. Requests arriving after a departure must never meet the printer before that departure has closed it. Memory should also not be given back while connections are still churning.

Today the disconnect thread counts departures in its own `pending` under its own mutex and runs one end-job/close-printer pair per client, in order. Nothing holds the worker back, so a `connetUsbPrinter` from the next client can reach the SDK while those pairs are still queued. The last close then lands after the new connect. A queue of per-client pairs also makes a burst of departures take their sum. I plan to guard the departure state with the task queue's mutex. The worker's ready condition will then refuse tasks while a departure is pending or being handled. Departures that wait together can collapse into one handling, since the printer ends in the same closed state either way.

The memory give-back follows the same rule. Today it fires once the worker has been idle after a large request. I want it to wait until neither a request nor a connection has ended for half a second, so connection churn also delays it. So I am adding `noteMemoryToGiveBack`, callable from any thread, and the worker now waits with a deadline rather than a simple flag. The header comments for `queueClientDisconnect` and `onClientDisconnect` need updating to match. A test should close four clients against slow endJob/closePrinter, connect a fifth, and check that its connect succeeds. It should also check that getters keep returning errorCode 0 and that no `closePrinter` is traced after `connectUsbPrinter`.